In the randomized B-tree test, the per-tree settings (key length, how many keys to grow to, how many to shrink back to) live in a type and field named as a "spec". That name suggests fixed configuration, but the copy each tree holds is adjusted at run time: in long runs its target and shrink size are tripled. Readers can mistake the scaled values for the configured ones. I want the type and field renamed so the name says this is the plan a tree's run follows. Behavior must stay exactly the same.

Today `Config` carries a vector of `TreeSpec` entries, each with `key_length`, `target` and `shrink_to`. `RandomBtree::run` copies each entry into a `Tree` as `t.spec`. When `test::long_run()` is true it then multiplies `t.spec.target` and `t.spec.shrink_to` by 3. Every later use reads these scaled values: the weights that pick the next tree, the phase switches in `insert_probability` (GROW ends at `target`, CHURN after `min(target / 4, 3000)` steps, SHRINK ends at `shrink_to`), key generation in `new_key`, and the key buffers sized from `key_length`.

The trouble is only the name. "Spec" reads as what the config asked for, yet the tree's copy is deliberately changed after copying, so `t.spec.target` is not always the configured target. Someone tracing a long-run failure could look at the config, see one number, and misread the thresholds the tree really uses. Calling it a plan fits better: it is the schedule that tree follows, including the long-run scaling.

I could instead keep the configured values untouched and store scaled copies in separate fields on `Tree`, or scale once while building `Config`. Both change the data layout or where scaling happens, and both touch more code than the naming problem calls for. The simplest fix that removes the misreading is to rename the type and the `Tree` member and leave the logic alone. So `TreeSpec` and the `trees` vector's element type get the new name, `Tree::spec` becomes `plan`, and every `t.spec.` access follows.

Some details need care so nothing shifts. The loop variable `s` in `run` still names the config entry, and `t.path` and the key families are still built from `s.key_length`. That is fine because `key_length` is never scaled, so it equals `t.plan.key_length`. The `std::vector<char>` buffers in the insert check, the position check, the current-key check and `full_compare` all size from `key_length` and just change the member they read. The SCOPED_TRACE text and the EXPECT_GE message after the run still print the key length the same way, so diagnostics don't change.

I also need to search for any other use of `TreeSpec` or `.spec` on a `Tree`. That includes the config table that builds the `trees` vectors, which probably uses aggregate initialization and so may not name the type. A leftover reference will fail to compile, so the compiler will catch any spot I miss. A comment in another test file gets a small wording tweak at the same time. It is unrelated to this rename and needs nothing from this code.

No new test is needed because behavior is not meant to change. What matters is that the file builds and that each configuration, with its fixed seed and with and without the long-run setting, drives the same sequence of operations as before. The rename touches no RNG calls or thresholds, so identical seeds should give identical step traces and the same depth checks at the end.